Tests flip the editor's export-in-progress state by assigning through a mutable reference returned by `exportRunning()`. That exposes internal state as a writable field. The state should be readable and settable through a proper interface that follows the editor's capitalised method naming, so callers stop poking internals directly.

Right now `exportRunning()` hands back a reference. Tests write `editor.exportRunning() = true` to fake an export in progress, and read the same accessor to check that a refused export cleared the flag. The accessor is lower-case, which doesn't match the other editor methods such as `Command` and `ShakeTick`. Because it returns a reference, any caller can mutate the flag without the editor knowing. I want a const getter, `ExportRunning()`, and an explicit setter, `SetExportRunning(bool)`. A setter also gives the editor one place to react to the change later if it needs to. I could keep the reference accessor and only rename it, but that would keep the leak open.

Every caller has to move over. That covers this file's test for refusing export of an empty model, where the flag is set before the commands and expected false afterwards, plus the paint test that sets the flag to true and then back to false. Other editor code that uses the old accessor probably needs updating too, so I still have to look for it. The tests should keep pinning the same behaviour. In the empty-model test, no dialog appears, there are two messages, the first is `texts::kEmptyModel`, and the flag ends up false. In the paint test, the timers stay idle while an export runs.